The remote special flags for external lines are defined twice. One set of constants lives in the new-invite code and another inside LSipCall, and the two sets have different names for the same bits. They can drift apart, and the new-invite path builds the line flags by hand. Use one shared definition for these flags, and build an external line's flags in one place.

Right now LPBXRemoteSpecialFlags builds an int by hand from the external line's settings. It sets kRemoteDisablePolling, kRemoteNoOddRtp and kRemoteAlwaysRelay, and it sets kRemoteRelayNotNeeded only when AlwaysRelay is off. Those constants are an enum in a callcontrol header. LSipCall reads the same bits through its own RemoteSpecialFlags enum, and the two agree only because both use the values 1, 2, 4, 8 and 16. I'll move both onto one header shared by sip and callcontrol. Then LPBXRemoteSpecialFlags just casts the result of LPBXCallTargetLineFlags, which is the shared builder in call_targets.

That builder still needs a look. It has to keep the rule that AlwaysRelay excludes RelayNotNeeded. It must also not set the empty-invite bit from line settings, because the old code never did. It probably returns an unsigned type, which is why the cast to int is there. Tests that use the old names need renaming, for example kRemoteNoOddRtp becomes kRemoteOddRTPDisabled. The test that a line call gets exactly kRemoteOddRTPDisabled | kRemoteAlwaysRelay should keep passing, and a relay-precedence case would be worth adding.